Full-text search of transactions does more work than it needs to. Today the search query joins every match to its whole transaction row and its category name, sorts all of those wide rows by date and creation time, and only then keeps the first batch up to the search limit. With a large ledger and a broad search term, most of that work is on rows that are thrown away. Search should build full rows only for the results it actually returns. The answer must not change: the same transactions, in the same order, under every filter.

Right now `TransactionRepository::search` builds a single statement through `selectWithCategory`. It joins `transactions` to `transactions_fts` when there is text, left-joins `categories`, and adds the account, date range and cleared filters through the `restrict` lambda. Then it orders by `t.date DESC, t.created_at DESC` and cuts at `kSearchLimit`. SQLite has to carry every matching row, with all its columns and the category name, through the sort before it applies the limit. For a common word across thousands of lines, that means sorting a lot of wide rows to return a few.

My plan is to split the statement. An inner query selects only `t.rowid AS hit` with the same joins to the FTS table and the same WHERE clauses, sorts, and applies the limit. An outer query joins those hits back to `transactions` by rowid, left-joins `categories`, selects `kColumns` plus `c.name AS category_name`, and sorts again by the same order. The inner sort touches only rowids and sort keys. The outer sort runs over at most `kSearchLimit` rows, so repeating it costs little. It is still needed, because SQL does not promise that a subquery's order survives the outer join. The category join can leave the inner query completely: it is a LEFT JOIN on an id, so it never drops or duplicates rows and never takes part in the filter. The empty-text case follows the same shape, just without the FTS join. The `restrict` lambda now appends to the inner query. The note that an unparseable MATCH text gives an empty result still holds, because the error comes from the inner query and `m_sql.list` still gets a failing statement.

One edge case bothers me: ties. Many lines can share a date and a creation time, and the order key has no tiebreaker. So "the same order" really means that both plans pick the same rows under the same ordering. Ties at the limit boundary could in principle resolve differently between the two plans. I'll write the test so it would catch that rather than assume it away.

I'm considering the alternatives the code already hints at. One is to keep `selectWithCategory` and add an index on date and created_at. That would not help with FTS matches, which come back in rowid order from the FTS table anyway. Another is to fetch rowids in C++ and then run a second query, but that adds a round trip and binding for no gain over a subquery.

The test in the repository test file should compare the new search directly against the old full-row statement, written out by hand. I'll populate 3000 transactions across two accounts. Dates come from `(i * 7919) % 400` days so that many collide, and creation times are scattered with `(i * 104729) % 100000` seconds so that created_at is what breaks ties. Payees and memos rotate through a small set, some lines are cleared, and every fiftieth is soft-deleted. The rows go in inside one database transaction to keep the test quick. The data-driven rows cover a single word, a prefix `gro*`, two words, a quoted phrase, an `OR`, and a term that matches nothing. Each runs with and without a filter on account, from-date and cleared. I bind the same values into the reference query, require that its ids equal `search`'s ids in order, and check that only the no-match term comes back empty. The test needs `QSqlError` to report a failed exec.

The existing `searchStopsAtTheLimit` test still pins down the cut at `kSearchLimit` and the newest-first order. The new test pins down equivalence with the full-row statement.